The request window's source code does not match what the project's code formatter produces. Several constructs are wrapped by hand: the table column lists, the button loop, the title text, the nested conditionals that choose the notice and tooltip texts, and the long messages in the reactivate and requeue handlers. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any formatting check. The file should be exactly what the formatter outputs, with no change at all in behaviour or in any user-visible text.

The form builds its tables with Tabla, fills its labels, and wires cmdReactivar_Click and cmdReencolar_Click. Functionally everything is correct, but the layout is hand-tuned. The column list for tblPedidos breaks after the object name, and the one for tblArchivos breaks inside the list. The for loop in Disponer_Controles splits the initializer list of buttons. The lblTitulo text chains .arg calls on separate lines. The conditional chains in Llenar_Archivos and Habilitar_Acciones use an alignment the formatter would not choose. The formatter's output differs from all of these, so the file does not conform.

This is a formatting problem, not a logic one. Someone reformatting nearby code, or a format check, would keep tripping over these spots. The fix is to accept the formatter's layout for the whole file instead of defending the hand layout with suppression comments. Suppression would keep the formatter off only a few regions, while the same style problems clearly appear elsewhere, for example in the history window tests, the code that reads the request's history and invoice, and the action tests. Those files get the same treatment so the project stays consistent.

The real risk is meaning, so I check each rewrap for it. Adjacent string literals must remain adjacent. In cmdReactivar_Click the two pieces "…ya no estaba rechazada; no se " and "modificó. " still join at compile time inside QString::fromUtf8, and .arg(id) still applies to the result. In cmdReencolar_Click the confirmation text joins "…para " and "timbrar " as literals before the + with historia_->Archivo, std::to_string(id) and the final period. That expression moves across lines but its evaluation is the same. The reencolado notice keeps its two literal halves.

The nested conditionals need the same care. In Llenar_Archivos the order is still Aviso_Archivos, then an empty Archivo, then empty Archivos with .arg(Texto(h.Archivo)), then an empty QString. In Habilitar_Acciones the tooltip still checks a missing history first, then Pedido_Abierto, then Impedimento_Reencolado, and falls back to an empty QString. The error lambda in cmdReactivar_Click still passes true as the second argument to Mostrar_Estado. I also confirm that the loop over cmdAbrir_PDF through cmdReencolar keeps the same five buttons in the same order, and that both column lists keep their headers, including "Dónde" built with QString::fromUtf8.

In the companion files I check the same things. The Factura_de_Solicitud aggregate must keep its field order and its status ternary. The Documentos push_back must keep its six initializers. The test expectations must keep their exact expected strings where literals were split, such as the tooltip prefix about status 4 and the reactivation log line for operator ana.

No new test is needed, because no behaviour changes. The existing tests are the guard. The history window tests check titles like "Solicitud 14 · Rechazada", the enabled buttons, file rows and the tooltip text. The action tests check reactivation and requeue messages. They should pass unchanged. The file should also build cleanly. Beyond that, running the formatter again over these files should produce no differences, which is the outcome the task asks for.